Before a full run the program checks the run's plan. For large settings, such as TLC=1500 with MRC=300 and A_SCALE_ADJUST_PER_LAYER=0, that check walks a very long plan. Today the operator probably sees nothing while it runs and has no way to stop it. The check should show its progress in a modal window titled with the port and machine, for example "COM5: KOVA3", and the main window should stay disabled meanwhile. Cancelling it must start no run and send nothing to the board. It should log that the run was not started because the check was cancelled, and leave the main window visible, enabled and polling again.

When btnFullRun is pressed, the full run first checks its plan and then starts. With TLC=1500, MRC=300 and no per-layer scale adjustment, the plan comes to 900,000 lines and more with no growth. That size is allowed, so the check has to walk all of it. I still need to confirm how the check runs today. It most likely runs as one blocking loop: the windows stop repainting, nothing tells the operator the program is busy, and there is nothing to click to give up.

I want the check to run with the windows still alive. That means a QProgressDialog named frmPlanCheck, parented to the main window, modal, titled "COM5: KOVA3" like the other run windows, with the main window disabled while it is up. I would rather keep the walk where it is and pump progress and events from inside it than move it to a worker thread. A thread would need guarded access to the plan and the settings, and modal progress gives the operator the same thing at much less risk. Cancel has to be a real outcome of the check, separate from "plan rejected". It must not pop a message box; ws_.boxes should stay empty. It should log "The run was not started: the check of its plan was cancelled." and never reach the point that logs "Starting run".

The edge cases sit in cleanup after cancel. The dialog must be destroyed, not just hidden, so that findChild returns nullptr afterwards. The main window must be re-enabled and visible, RunStatus must never appear, and tmrTimer has to be active again. The poll is probably stopped before the run begins, so the cancel path has to restart it. I also need to check that nothing goes to the board before the check finishes.

The test drives this with a zero-interval timer that acts as the operator. Once the dialog is visible, it records the dialog's title, whether it is modal, and whether the main window is enabled, then clicks the dialog's button. After that the test pins down the board's move count, that the dialog is gone, the window states, the timer, that there are no message boxes, and the two log lines.